The channel's swap-eyes attribute has no end-to-end test in the windowed stereo suite. Nothing confirms that, when the eyes are swapped, the views a player actually shows on screen exchange their first and second pictures. This should hold for the anaglyph views and the single-eye views, on both side-by-side and top/bottom material. The setting should also survive a later change of stereo mode rather than being reset by it. Without such a test, a regression in the displayed output would go unnoticed.

The StereoModes fixture opens a clip in a test window the size of the output and sets ATTRIB_STEREO_MODE. It then plays and steps through every view from VIEW_BLUE_YELLOW up to a last view, and passes each captured frame to a check callback. ExpectViewMarks takes which half is the first and which is the second, so the existing tests call it with the natural order. The transform work elsewhere now handles a swap-eyes option at the frame level. That includes the anaglyph path going through a helper that can use projections. The unit tests compare a swapped frame against the plain transform of a frame whose views are exchanged. What is still missing is a test through the real channel and window.

I will give ForEachView a trailing swapEyes parameter that defaults to false, so the existing callers stay unchanged. It sets ATTRIB_SWAP_EYES before ATTRIB_STEREO_MODE, both always before play. Setting it first is deliberate: if changing the stereo mode reset the swap, the marks would come out in the natural order and the test would fail. I send 0 explicitly when the flag is false, rather than skipping the call, to keep the setup uniform. A separate fixture or a new helper would duplicate the window and play loop, so a parameter is simpler.

The new test runs sbs.mkv at 320×240 and tb.mkv at 320×180, both up to VIEW_SECOND. The mark order passed to ExpectViewMarks is inverted: 1,0 for side by side and 0,1 for top/bottom. I need to double-check that these really are the reverse of the orders the plain tests use. Between the two clips I free the channel and zero it, so the fixture teardown does not free it twice. Views past VIEW_SECOND stay out, because the unit test shows that views 5 and 6 do not swap.